Today `vyn render --out` and `vyn timeline --plot` can only write PNG pictures. They will only replace an existing file when it is a PNG, and they cannot write to standard output. Users want JPEG output as well as PNG, and "-" for standard output. The messages need to say so. A refused replacement should name both picture kinds. Failures to encode JPEG or read a stream should each report a clear error line.

This is one of the message tables where user-facing lines are declared. Each entry carries a level, an origin, a number and a printf format. OutputNotAPicture currently says the existing file "is not a PNG picture". The output code is changing to accept a file that starts with the PNG signature or with the three JPEG bytes, so that wording would be wrong. I reword it to "is not a PNG or JPEG picture" and keep its id, level, origin and the single %s, so existing callers and the tests built on MessageLine still line up. The tests also change behaviour at the command line. A name like data/timeline.json that no picture kind has is now refused there as a usage error. OutputNotAPicture is kept for a .png or .jpg name that sits over a file whose contents are not a picture.

The new work needs new messages, and I add them beside the output ones. CannotEncodeJpeg, from WriteJpeg(), takes only the name, because the encoder probably gives no reason string. CannotReadStream, from ReadStreamInput(), takes a name and a reason, since a document may now come from standard input. StreamTooLarge caps that read with a %d MiB limit so a huge stream cannot be read without end. Each entry's argument count must match the Log calls I still have to write. Tests should pin down the reworded OutputNotAPicture line for a .png over text and for a .jpg over a document.